The text placement always prints every text it is given. When no clear place is found it falls back to a last resort: over the data, or even over another text. That is wrong for texts that matter only when they stand clear, such as one of many values along a line or a text that gets a second chance later. It is also wrong for a mark that means something only at its own place and should not sit on another label. Callers need to be able to hand over such texts as optional. They also need a way to ask whether a given room is free of data, other texts and held rooms, so they can decide for themselves.

Today PlaceOne searches in each size for a place clear of the data and of other texts. If that fails it takes a last resort: where the text is meant to stand, or the nearest of its places that meets no text, in its own size or its smallest. If even that fails, it places the text in the first size the picture holds whole, moved inside. Every path ends in a placed text, and the header says outright that no text is left out. For a contour value or an extreme mark that is the wrong choice. A spare value printed over a trace is just noise. A mark printed over another text hides both.

I want each text to carry a choice of how it may be left out, with Never as the default so existing callers see no difference. UnlessClear gives up the moment the clear search fails, before any last resort. RatherThanOverText still takes the last resort, which may cover data but not a text. It gives up only where the code would otherwise fall through to the moved-inside placement that ignores other texts. I mark the result with a leftOut flag and still push it onto placed_, so Results() stays index-aligned with the texts handed over. PrintAll skips such entries. A left-out text must take no room. Since its Placed entry carries no ink, later texts should not see it, but I should check that nothing else records rooms from placed_.

I considered letting callers run the placement and then drop texts themselves. That would leave rooms reserved for texts that are never drawn. So the decision belongs inside PlaceOne. Callers also need to test a room before adding an optional text: for example, whether a contour value fits somewhere. So I add a Clear(room, tag) query. It checks that the room is finite, that its cells are free of data, and that it is free of other lines unless a tag is given. With a tag, it checks instead that the room is clear of lines other than those of that tag. CellsFree already handles texts placed and rooms held, so Clear reuses it rather than duplicating logic.

Edge cases: the last-resort ground must not be asserted for a left-out text. The lastResort flag stays false there, so the existing ground check compares against t.ground, which is harmless. The test's count of printed texts must add the left-out ones. The presence check must skip left-out texts, since they have no ink.

For the tests I extend the table with a Went::LeftOut outcome. "<LCL" marked UnlessClear stays where it is on an empty picture but is left out under a horizontal trace at y 44. "X" marked RatherThanOverText goes to its last resort over that trace. Next to a "9999" that overlaps its place, it is left out while the other text stays.

A separate test pins down Clear. A picture has a trace of pen 2 along y 50, a tagged contour at x 100, a held strip at the top right, and one text placed with PlaceNow. The test expects clear on empty ground and beside the trace by its pen width. It expects not clear on the trace, on another tag's contour, on the text and in the held room. It expects clear on the contour when the query carries that contour's own tag.